When a model file holds numbers like nan, inf, or values too large for a float, they go into the model as they are. Such values break later geometry and display. They should be read as 0, and the user should be told once that this happened.

Today GetTokenFloat parses a token with AsciiToDouble, and callers such as FloatAt in the material reader narrow it with static_cast<float>. Nothing checks the result. A literal nan or inf token passes straight through, and so does a finite double beyond float range, which becomes infinity when narrowed. I want one place that narrows to float and then tests std::isfinite on the float, so the out-of-range case is caught too. A value that fails reads as 0.0f and bumps a counter. Checking in each caller would scatter the rule.

The reader is const during reads, so the counter has to be a mutable int64 member. The accessor stays const, and an import can ask afterwards whether anything was replaced and show the warning once, not per number. FloatAt switches to the new call. Other float readers probably need a look too. Tests should cover nan, inf, 1e39, ordinary values passing through unchanged, an out-of-range index still giving 0 without counting, and the count adding up over several bad tokens.